When an export includes own cancelled NF-e/NFC-e whose cancellation XML is missing, every such document is queried at the SEFAZ, with the configured wait before each query. There is no way to skip the lookups when the authority is down or the archive is needed right away. The per-key query limit and a 656 "consumo indevido" answer are also not respected across the run. The result only records which cancellations are still missing, with a reason, so nobody can tell which documents were recovered, not found, failed or postponed. The export needs to report that outcome for every qualifying document and, optionally, say in its closing message how many were recovered.

Today, for each qualifying document the export loop posts a "Aguardando … para consultar o cancelamento da nota" status, waits `esperaMs`, and calls `RecuperaCancelamento`. When XML comes back it writes the file. Otherwise it pushes a `TCancelamentoFaltante` whose reason is the returned `motivo`, or "não encontrado na SEFAZ" when that is empty. `TRecuperacao` holds only the optional XML and a reason string. That makes "the SEFAZ had no event", "the lookup failed", and "we chose not to ask" the same thing, and the caller cannot tell them apart. Recovered documents leave no trace in the output beyond the file count.

I want the outcome to be explicit. A `TDesfechoRecuperacao` enum in `TRecuperacao` covers recovered, not found, failed, postponed, and not queried. Existing callers build `TRecuperacao` from `{xml, motivo}`, so I add a constructor whose outcome defaults from the XML: recovered when it is present and non-empty, not found otherwise. Those sites keep compiling and mean the same. The unavailable implementation now says `Falhou`, because a missing service is a failure, not an absence at the SEFAZ.

For the query limit and the 656 block, I could throw from `RecuperaCancelamento` and let the loop catch it. That would still wait `esperaMs` before each doomed call. Instead I give `IRecuperaCancelamento` two hooks with default no-op bodies. `IniciaExportacao` runs once per export that performs lookups. `Adiada(linha)` returns a reason when the document must not be queried now. The loop asks `Adiada` before waiting, so a postponed document costs no wait. The SEFAZ implementation uses these hooks to reset its limiter and its blocked flag. Defaults on the interface keep other implementations and test doubles unchanged.

In `Opcoes` I add `semConsulta`, which skips every lookup: no `IniciaExportacao`, no wait, and each document is marked `SemConsulta` with a fixed reason. I also add `contaRecuperados`, so the closing message can state how many were recovered. `TSaidaExportacao` gains `recuperacoes`, one `TDocumentoRecuperacao` per qualifying document in listing order, plus `Recuperados()` to count the recovered ones.

Edge cases are mostly about consistency. A document with non-empty XML is always recorded as `Recuperada` with an empty reason, whatever outcome the implementation claimed. A document without XML must never end up as `Recuperada`, so the loop demotes that to `NaoEncontrada` and fills the default reason when empty. `cancelamentosFaltantes` keeps its current contents and order, so `Incompleta()` behaves as before. Documents rejected by `chaveAceita` are still skipped and do not appear in `recuperacoes`. `IniciaExportacao` is called only when there is something to look up and lookups are allowed.

Tests should pin down three things. With lookups off, a long configured wait is not waited, no service is needed, and the missing cancellation is still listed with the "sem consulta" reason. A postponed document takes no wait and is marked `Adiada`. `recuperacoes` carries the right outcome and an empty reason for recovered entries. The command-line fixtures probably need the installation branch's NFC-e configuration, because an export with lookups builds that service first.